Data blocks are held as plain byte vectors, so a block built elsewhere, such as a generated array filled in place as a record, cannot be handed to a data object without copying it. For big meshes that copy costs time and peak memory. Blocks should pass between owners without a copy. Everything that reads or builds them, tests included, must keep working.

Today DataObject::data, RecordBuffer's storage, the decoder's output and the helper readers all take std::vector<std::uint8_t>. A vector cannot adopt storage that was allocated as some other array, and it zero-fills when it grows. So a record written in place from a generated array has to be copied into the block. I am giving the block its own name in the data-object header, a heap array of bytes that can hand its storage to and from arrays of other plain values. That lets a buffer take over a made block and resize it without clearing bytes the caller rewrites anyway. The other route the code suggests, keeping vector and reserving up front, still leaves the copy in place.

Every signature and local that spells out the vector type has to switch: the decoder, the mesh readers, the test helpers and this save-object test. In this test, the block handed to AddDataObject is now built as the new type. The test should still pin down that an accepted block is moved out and leaves the source empty, and that a block refused with XOF_E_NONFINITE keeps its bytes, since the move happens only on success. Equality and brace construction in the other tests probably depend on the heap array supporting them, which I still need to check.